The hidden multi-port download page is only a shell today: a message line, a Start button and eight slot rows. It has no COM port list, no way to set how long to wait, and no update options. After a slot's job finishes there is also no way to hand its controls back. The page needs these controls, and they must be usable again once a job ends, so the multi-port path can be driven at all.

Right now MultiPortPage's constructor takes only the PageControl. That means none of its controls can reach the port board or the download services. For the update options to work, the page needs the board and the services, so the constructor has to take both. I am building the options group as a member on the page, not as separate controls owned by the form. It also needs the wait-limit edit, so it gets Edit25 along with the sheet. To make room for the port-list box, the label and the edit near the bottom of the sheet, I pack the eight slot rows tighter: a 40-pixel pitch instead of 64.

This changes how things are built in TMainForm. board_ and loop_ must be declared before the pages. The Download services must also come before McdPage, and the timers before AutoPage, because members are built in declaration order. I also need a RestoreControls call that hands things back after a job. It re-enables the options group and the port group and makes the edit writable again. It re-enables Start only when the caller doesn't ask to keep it disabled. A test should check that flag: Start stays disabled when it is set, while the other controls come back either way.